When a folder is added with its subfolders in the GUI, every picture is written flat into the output folder. Pictures with the same name in different subfolders then collide, and the folder layout is lost. The command-line tool already keeps each input folder's tree below the output folder. The GUI should offer the same "保持子文件夹结构" option.

Today addFolder hands the folder to scan_ and forgets it. scanDone then only appends the new pictures to the list, so by the time jobSettings builds the ProcessingSettings nothing tells a picture which added folder it came from. I remember the top folder in scanTop_. In scanDone, for each newly appended picture whose folder relative to that top is not empty, I record that folder in a path-keyed treeFolders_ hash.

The relative-path rule already lives in the CLI's main. I pull it out into outputSubfolderBelow so both sides agree and the CLI uses it too. It returns empty for the top's own files and for anything that resolves to "..", a "../" prefix or an absolute path. That keeps output from escaping the output folder.

Pictures added singly get no entry, so value() gives empty and they land at the top. A file re-added from another scan keeps its first mapping, because only pictures new to the list are recorded. clearList must empty the hash.

Tests should pin nested paths, the top's own files, and paths outside the top.